The monitor keeps sending the same read request to the device while an identical one is still waiting in the queue. This happens when answers arrive repeatedly, when menus are reopened, when several inputs share groups, and on connect. The duplicate reads slow the line and make the queue grow. Each read should wait in the queue at most once; changes and commits are still sent every time.

In this file, handlerGetAllAddrInMem, handlerGetAllAddrOnLineBits and handlerGetAllAddr call sendRequest(CMD_GET_ADDR_DATA_ALL, address, 0) for every row that is missing or incomplete. sendRequest emits addRequest unconditionally. These handlers fire again on every matching answer, so an address whose data has not arrived yet gets queued again and again. A sendMissingRead helper already exists next to handlerGetAllDataBits. It checks serialWork->isQueued before emitting, but it is defined in that file and takes only command and arguments. A read that is already waiting goes out after whatever triggered the new one, so it reads the same state. Dropping the duplicate is therefore harmless.

My plan is to move sendMissingRead next to sendRequest and add an overload that takes a prebuilt QByteArray, for finishBrokenOperation's read-backs. It also gets an optional pauseMs, so the msleep(1) throttles in requestBindingAddrs and handlerSetGroupLight apply only when a request is actually queued. Then I switch these three handlers and the other read sites to it. Writes, commits and an operation's own reads keep using sendRequest. Tests should feed the same answers twice and check that each read appears once, for example two inputs on one group producing a single read per light.